The start-up benchmark always forces SDL's dummy audio driver, so there is no way to measure start-up without loading the sound font. Someone running it should be able to pick the audio driver through the environment, for example none, to see how much of start-up the sound font accounts for.

StartUpToFirstFrame copies the shipped data folder into a temp directory, switches into it, and then calls setenv("SDL_AUDIODRIVER", "dummy", 1). The overwrite flag of 1 replaces whatever the caller exported. Because of that, running the benchmark with SDL_AUDIODRIVER=none still ends up on the dummy device and still loads the sound font. Only editing the source gives the other measurement.

Passing 0 as the overwrite argument keeps dummy as the default and lets a value already in the environment stand. I prefer this to adding a benchmark argument or a second benchmark because the audio driver is already an environment concern for SDL, and the default run behaves as it does today. A side effect is that an SDL_AUDIODRIVER already exported in the shell, such as a real device driver, now carries into the benchmark and changes what it measures. The comment above the function should mention the none option so people can find it. Nothing else needs to change. A useful check is that an unset variable still gives dummy and an exported none is left alone.